When a composition mixes solid layers with picture layers, rendering a frame changes the framebuffer's colour attachment over and over. An in-place composite swaps the frame canvas in and out, and binding the surface again detaches and reattaches the back texture. On a software rasteriser every attachment change ends the current batch of draws, so these compositions render slowly. Solid runs should draw straight into the frame exactly as the picture before them left it. The blended result must stay the same for every order of solids and pictures, including multiply, screen and partly opaque layers.

Today, binding the canvas surface always detaches and reattaches the back texture in CanvasSurface::AttachActiveCanvas, even when that texture is already attached. On top of that, a solid run is drawn like an in-place composite. DrawSolidFill binds the surface and attaches the frame canvas, and RenderLayerGroups swaps it back afterwards. Each of these steps is a glFramebufferTexture2D call. A software rasteriser flushes its batched draws at each one, so a stack like picture, multiply solid, picture pays for several flushes that produce nothing new.

I plan to fix both places. In the surface, I will first check whether the back texture is already attached, and if so leave it alone. The surface's own record of the attachment is not enough for that check, because plug-in adapters detach from whatever framebuffer happens to be bound without telling the surface. So the new IsBackCanvasAttached also asks GL directly. It checks that our framebuffer is the one bound for the target, that the attachment is a texture, and that the name and level 0 match. When the texture stays attached on a draw target, I still need to mark mipmapsValid false, because it is about to be drawn into. In the material, a solid run with no lit geometry will fill the back canvas in place. I size the back canvas first and only take this path when its pixel size really matches, otherwise the existing path is used. DrawSolidFill then drops its frameCanvas parameter and stops attaching; its callers need updating.

I considered keeping the canvas swap and only dropping redundant detaches. That would still change the attachment twice per solid run, which is exactly the cost I am trying to remove. Another option was to trust the surface's bookkeeping and skip the GL queries. The plug-in behaviour rules that out: a stale belief would leave nothing attached and we would draw into nothing.

For the probe, I will extend the GL flush probe with an AttachmentProbe that swaps GLEW's glFramebufferTexture2D pointer while it is alive. Draw counting moves into a NoteDraw helper, which also records how many attachment calls came between the last two draws.

The tests need to cover three things. The first is correctness: a new composition-frame test stacks full-width and 80-pixel-wide solids with normal, multiply and screen blending and different opacities, in several orders above, below and between pictures. It checks every third pixel against premultiplied blends computed by hand, rounded to 8 bits after each layer as the frame stores them, within 2. The second is the flush behaviour: on the main fixture, I clear the frame cache, render again under the probe, and require at least two draws, zero attachment calls before the last draw, and identical output to the first render. The third is the surface itself: binding again makes no attachment calls and invalidates mipmaps. It also has to reattach when GL lost the texture, or when a stranger canvas's texture was attached behind the surface's back, without raising any GL error.

Edge cases to watch: a back canvas that cannot take the requested size, and a read-framebuffer target. For a read target, the mipmap flag should be left as it is.